The particle system's colour reader and the tutorial step's blink colours each unpack hexadecimal ARGB into four 0..1 channels with their own copy of the same shift-and-divide arithmetic. Both files also use the name readColor for unrelated readers. I want one shared conversion from a packed ARGB value to float channels, used by both callers, so the behaviour cannot drift. I also want names that say what each reader reads.

Right now the particle system's readColor looks up a child element by name. If the child is missing it returns and leaves the array untouched. Otherwise it runs parseHexColor on the text and shifts out red at 16, green at 8, blue at 0 and alpha at 24, dividing each by 255. gcWindow_TutorialStep has its own readColor that does the same from a string and returns a KS_COLORf. The button control used a third readColor, for attributes. I am putting one colorChannels(uint32_t) next to parseHexColor in the value parsers. It takes a packed value rather than text, so callers that already hold a uint32_t can use it. Its header has to include KS_COLORf.h. The tutorial step then calls colorChannels(parseHexColor(...)) directly. The particle reader keeps its early return, copies r, g, b, a into the float array, and becomes readChildColor, since it reads a child element, unlike the attribute readers elsewhere.

The loadParameters call sites switch to the new name. The element names startColor, averColor and endColor stay as they are, and so does packColor(startColor). The order of the channels is the part that is easy to get wrong: alpha is the top byte. So the test should check opaque grey FF808080 as 128/255 on each colour channel with alpha 1. It should also check a mixed value like 0x40FF0080, so a swap of red and blue or a misplaced alpha shows up.